The two test-support macros that fetch an interpreter, one for an oracle of a given version and one for the Python that runs the test scripts, each carry their own copy of the "skip locally, but fail when CI=true" logic. They differ only in the wording of the reason. That duplication invites drift: a fix to one copy can easily miss the other. The behaviour should stay exactly the same, with the same skip messages and the same CI failure messages, but the rule should live in one place.

Right now TOLVA_ORACLE_OR_SKIP and TOLVA_TEST_PYTHON_OR_SKIP each declare a `var##_missing` string and call their finder, either find_oracle or test_python. When the optional is empty, each checks ::test_support::running_in_ci(). Under CI it calls FAIL() with the missing reason followed by a parenthetical such as "(CI=true: every oracle interpreter is required)". Otherwise it calls GTEST_SKIP() with the reason. The two branches are identical except for the noun phrase.

I plan to pull that branch into a small helper macro, TOLVA_SKIP_OR_FAIL_UNDER_CI_, which takes the missing-reason expression and a string literal naming what is required. It has to be a macro and not a function. FAIL() and GTEST_SKIP() both return from the enclosing test body, so a helper function would only return from itself and the test would keep running. I pass `required` as a literal and join it to " (CI=true: " and " is required)" by adjacent-literal concatenation. That rebuilds the same message text as before, so callers and logs see no change. The trailing underscore marks the macro as internal.

There are edge cases. The helper expands to a bare if/else, and each caller still wraps it in its own `if (!var) { ... }`, so there is no dangling-else risk at these call sites. Callers elsewhere should keep using the two public macros. The helper's comment says it is for tests or void helpers, because FAIL/GTEST_SKIP return void. A useful test runs with and without CI=true and no interpreter present. It should check that the test is skipped locally with the exact reason, and that it fails under CI with the exact "(CI=true: … is required)" wording for both macros.